An offline render of a song builds every master effect (echo, chorus, reverb) up front. That happens even when the song never turns them on, so renders spend time and memory on effect state they never use. An offline render should create an effect only once the song actually switches it on. Its output must stay bit-for-bit identical to today.

Right now RenderOffline makes a fresh Mixer with the default constructor, and that constructor allocates Echo, Chorus and Reverb unconditionally. That is the right behaviour for the playback mixer, which runs on the sound thread and must not allocate. The offline render runs on a thread that may allocate, though, and many songs never enable some of these effects. So I'll have the offline render ask its mixer to make the effect lines lazily, the first time a block has the effect on. The constructor keeps creating everything eagerly by default, so playback doesn't change.

Correctness depends on a line made late being in the same state it would have had if made at the start. The mixer side claims this holds because an effect changes only while it is on. Reverb also has to get its SetDry(0) when it is made late. The test should render with effects switched on partway through and check that lazy and eager mixers produce the same sound and level hashes. It should also check that the existing bit-for-bit hashes still hold for both modes.